When an Astier file can't be read, the import only reports a reading error and the line where it happened. It says nothing about what went wrong at that line. Users need that detail to find and fix the bad field. The other importers should report it the same way.

Today ParseAstier reads the AB/2 and apparent-resistivity pairs inside a try block. It catches vb::VbError without naming it, sets the outcome to ReadingError and records in.lineOfLastField(). The error itself is thrown away, so whatever it could say about the failure is lost. The fix is to bind the caught error and fill result.problem from it, using the shared ProblemOfError helper with the line already recorded. I'm using the helper rather than writing Astier-specific text so the wording matches the other importers, which get the same treatment: ABEM, OYO, Syscal, PASI and probably SAS1000.

The line stays as it is, and the problem is built from that same line, so the two can't disagree. A test should feed a truncated file and a file with a non-numeric value. It should check that the outcome is ReadingError, that the line is right, and that the problem is filled and differs between the two cases.